The keyphrase extractors (TextRank, TF-IDF, RAKE, YAKE) only accept text as a const std::string reference. A caller holding a view, a slice of a larger buffer, or bytes from Python has to build a full string copy first. They should accept borrowed text directly, with no copy.

In this header, both textrank_keyphrases overloads take const std::string&: the one returning std::vector<SpannedKeyword> and the one filling a caller-kept FlatKeyphrases. A caller with a std::string_view or a substring must allocate a temporary std::string just to call in. That undercuts the "allocates nothing once it has grown" promise of the FlatKeyphrases overload. The body probably only reads the text, passing it to methods::resolve_language and the word scanning, so taking std::string_view is enough. I still need to confirm those helpers accept a view, or widen them too.

Adding string_view overloads next to the std::string ones would be ambiguous for string literals, so I replace the parameter type outright. A std::string still converts implicitly, so existing callers keep compiling. TF-IDF, RAKE and YAKE get the same change so the methods stay uniform. This covers their headers, definitions, and internal helpers such as rake_into and yake_into. It also covers the pybind lambdas, so Python text reaches the code without a std::string copy. Each header needs <string_view>. A test should call each overload with a view into the middle of a larger buffer. It should check that the results, including the span offsets, match what the same bytes give as a standalone std::string.